When a send to the agency fails, whether the connection drops or the reply is lost, the records that wait are later sent with the ordinary header, as if they went on time. The agency expects records held back by an outage to arrive flagged with Incidencia=S. That flag applies to the whole message, so late records must not travel alongside on-time ones. A second related problem: two `records send` runs on the same book can send at once and interfere with each other. A second sender should be refused with a clear message and should not touch the queue.

Today `run` opens a `RecordQueue`, takes the waiting records and lets `batchOf` group them. The grouping stops only at a second record about the same invoice. The message header goes out exactly as the caller passed it. Nothing remembers that a previous attempt failed, so a record resent after a lost reply carries no incident flag. Nothing stops two processes from working the same book at the same time either.

The schedule already counts failures. So at the start of a pass, if `queue.schedule().failures > 0`, I mark every waiting record late through a new `markLate` on the queue. That is one UPDATE setting a new `incident` column on waiting rows. It covers records made before the outage and records made during it. Storing the flag per record, instead of recomputing it per pass, keeps it across later passes: once the flag is set, a record still goes late even after the failure count resets. `batchOf` then also stops at the first record whose `incident` differs from the first record's, so a message is all late or all on time. The header gets `incident = true` when the batch's first record has the flag. The queue reader has to select the new column, and `StoredRecord` needs the field. The schema probably needs the column too, which I still have to check.

For concurrency I take a `SendingLock` on `db.path()` before opening the queue. If the lock is not held, I set `pass.busy` and the lock's busy message and return without reading anything. Tests should pin down three things. First, a lost reply is resent with the same record bytes but with `<sum1:Incidencia>S</sum1:Incidencia>`, and `verify` still passes. Second, a second sender is refused while the first is mid-send. Third, a sender killed during the send leaves a book that verifies.